On Linux systems where a resolver's stub listener already holds the DNS port on 127.0.0.53 (as systemd-resolved does), the DNS service cannot bind its IPv4 socket on the any-address. It then fails to start, and the status shows only a bind error. The wanted behaviour is that the service still starts in that case. It should listen on 127.0.0.1 and on this computer's own IPv4 addresses, leave the stub its own address, and note in the log that the port was taken elsewhere. Without this, the application is unusable on many common desktop setups.

Right now Run binds exactly one UDP and one TCP IPv4 socket on options.v4 with ListenUDP and ListenTCP. If either fails, bindFailure explains the error, SetListening records it, and the maintenance loop runs with no service. With the default any-address, a stub on 127.0.0.53 makes that bind fail as Busy, although nothing else holds port 53 on 127.0.0.1 or on the machine's real addresses. The failure is needlessly final. The service could serve everything except the stub's address.

My plan is a helper, listenV4, that returns a vector of listeners for one transport. It tries the configured v4 address first, and if that works it returns that single socket, so nothing changes in the normal case. It falls back only when the error kind is Busy and options.v4 is unspecified. An explicitly chosen address should still fail as it does now, and so should errors other than Busy. The fallback binds 127.0.0.1, and that bind is required: if it fails, I return the original any-address failure so the explained message stays the same. Then it walks the machine's own addresses, unmaps IPv4-mapped ones, and skips anything that is not IPv4 or is loopback or unspecified. An own address that will not bind is passed over rather than failing the whole run. A log line records the fallback and the count of sockets.

I considered binding 127.0.0.1 alone. Queries from the LAN to the machine's address would then go unanswered, which is why the own addresses are added. The list of own addresses comes from the engine's platform seam. I'm adding a ServiceOptions.ownAddresses function so tests can override it, and an empty function means the platform's. The header gets functional and vector for that, and its comment should describe the fallback.

Several other pieces change with this. udp4 and tcp4 become vectors, so the cleanup when TCP fails becomes clear() instead of reset(). Starting the sockets becomes a loop. The first UDP socket (the any-address or loopback) carries this computer's own queries, so it gets all udpLoops receive loops, and each extra address gets one. Every TCP socket is started. The IPv6 path stays as it is.

For the test, I'll have the fixture hold both UDP and TCP on 127.0.0.53 at the test port, then start the service on 0.0.0.0 with IPv6 off. It should assert that the engine reports listening and that a blocked name answers over both UDP and TCP. A query sent to 127.0.0.53 should get no reply from the service, and the stub's socket should actually receive that datagram. The log should contain the "is taken on another address" message.